Two test files each carry their own private helpers for making a small one-colour picture in a given format and for writing bytes into a temporary folder. The copies differ slightly in image size and default colour, and one test even repeats the file writer as a lambda. Tests that need a picture or a temp file should share one set of helpers.

Today the settings-screen test defines a picture() helper and a writeFile() helper in an anonymous namespace. The settings engine test has its own encoded() helper, a 40×30 image with red as the default colour, plus an inline write lambda in the logo-file test. They do the same work, so they should live in the shared test-support header next to addGoods, addReceipt and avePrice, in the admintest namespace. I'll add encodedPicture(format, color) there, always 60×40 RGB32, saved through a QBuffer. I'll also add writeFile(dir, name, data), which takes the QTemporaryDir so callers don't need a lambda. They are inline because the header is included by several test units. I'm giving encodedPicture no default colour so every caller states one. The header needs QBuffer, QColor, QFile, QTemporaryDir and QImage.

Both test files then drop their local copies and pick up the helpers through using-declarations. Call sites that relied on the red default pass Qt::red explicitly. The logo tests only check JPEG magic bytes, equality and refusal of non-pictures and missing files, so the size change from 40×30 to 60×40 shouldn't affect them. The existing tests are the check here, and nothing new needs pinning down.